The word definitions window opens wherever the window manager places it, which is often on top of the game board and hides what the player is looking at. It should open beside the main window when the screen has space, so the board stays visible.

In ShowWindow, the first call creates the definitions dialog, sizes it to 440 by 320, and adds a QTextBrowser in a vertical layout. It never positions the dialog, so placement is left to Qt and the window manager, which probably centers it over the owner and covers the board. Later calls only update the title and HTML, so the position is set once at creation.

At creation I take the owner's frameGeometry().topRight(), add a small 8-pixel gap, and move the dialog there only when the dialog's right edge still fits within the owner's screen's availableGeometry(). I use frameGeometry so the gap is measured from the decorated outer edge. If it doesn't fit, or owner.screen() is null, I keep the default placement rather than clamping or moving it to the left side, which keeps the change small. QScreen needs its include. Because this runs only once, a dialog the user has moved keeps its spot. The fit test is worth pinning with an owner near the right screen edge.